The DSP tests that check for allocation-free processing depend on a local `AllocationCounter` header. The processBlock allocation test carries its own separate copy of operator new/delete overrides. Tests should share one heap-counting helper from a common test-support location, so that all of them measure allocations the same way.

Right now the impulse-response test includes "AllocationCounter.h" and builds a `vexmire::test::AllocationCounter` around the repeated `processFrames` calls, then checks `count()` for zero. The noise gate, peaking band, reserve-frames and reverb tests do the same. The processor's processBlock test keeps its own thread_local counter and replaces operator new and delete itself. Having two mechanisms means the global operator overrides could clash, or the two could drift apart in what they count. So I'm moving to one `vexmire::test::HeapCounter`, included by its full path "tests/support/HeapCounter.h".

In this file the change is small. I swap the include, build a `heap` object in place of `allocations`, and assert `heap.allocations()` is zero. The warm-up loop over `sizes` stays before the counter is made, so only the three later passes are measured. The build setup probably needs its include path adjusted so the project-rooted path resolves. The old header then needs to be checked for any other users before it is deleted.